The swap search in the inventory/location model gives no progress feedback through the run host. It should report progress the way the genetic algorithm and exchange steps do: a window shown around the search, the share of sites and candidates done, and whether a swap was found.

RunHost already exposes optional progress hooks as virtual no-op methods, SetCandidateInGauge and SetExchangeLabels for the exchange step, and a set for the genetic algorithm's progress window. The swap search has no matching hooks, so a host cannot show its progress. I follow the same pattern and add two defaulted virtuals. ShowSwapProgress toggles the window. SetSwapProgress carries the located-sites percent, the candidates percent and a status text. Because the defaults do nothing, hosts without such a window need no changes. A separate setter per gauge would also fit this interface, but one call after each located site keeps the updates together.

Two edge cases need fixed meanings. A negative share leaves that gauge unchanged, and an empty status leaves the text unchanged, so a caller can update one field at a time. The status is either "FOUND SWAP" or "DID NOT FIND SWAP". The swap search itself still has to call these hooks, and any GUI host that has the window has to override them. A test should use a recording host to check that the window is shown before and hidden after the search, that the percentages stay within 0..100, and that the found and not-found status strings are correct.